The soak run's leak verdict picks its reference race by count: the 10th race of a long session, otherwise the first. Then it compares that race with a later race a fixed number of races on, a spacing that assumes how the schedule cycles levels. This can compare counters taken before some level has loaded for the first time, so a level's one-off first load can count as a leak. I want each session judged from the point where every level it runs has loaded once, against its last race. A session that never reaches that point should print its figures without a verdict.

Today each `RunSession` keeps two races in `SESSION_FIGURES`. The first is the reference: `first_number + 9` when the session runs at least `kLongSession` (20) races, otherwise the session's first race. The second is the latest race whose distance from the reference is a multiple of `schedule.Cycle()`, and finding one sets `compared`. `Cycle()` returns 3 or 1 for mode and 3 or 1 for course, multiplied together. It encodes the claim that races that many apart run the same level with the same script. `main` then runs `Grew` on the two races' `after` counters. It allows `kByteSlack` (64 KiB) on tracked and heap bytes, and any increase in blocks, descriptors, file handles, entities, materials, textures or vertex buffers fails.

The trouble is that neither race is chosen for what matters, which is whether every level's first load has already happened. In a session under 20 races the reference is race one. Levels that load for the first time between it and the compared race can grow tables and containers legitimately, and that reads as growth. The 10th race works for the full mode-and-course cycle only because it happens to be one past the cycle of nine. Narrowing with options changes the cycle but not that choice, and anything else the schedule varies is not in `Cycle()`. So the arithmetic ties the verdict to an assumption about the schedule that the driver has to keep true by hand.

I would rather derive the reference from the races themselves. Each session now keeps every `SOAK_RACE` it reports in a vector, and a separate judge, `JudgeSoakSession` in a new `soak_verdict.h`, decides. It finds the race after which every level the session ran had been loaded once and uses it as the reference, and it takes the session's last race as the other side. It returns the two races, whether a comparison was possible, the number of levels, and whether the counters grew. The growth test with its slack moves there with it, so `Grew`, `kByteSlack`, `kLongSession`, `kLongReference` and `Cycle()` all go. I could have kept the counting scheme and tuned the constants. But the count stands in for a fact the race list already records, and a pure function over a vector can be tested without running the game.

The main edge case is a session that never passes every level's first load, such as CI's short run under the leak checker. It must report figures only, not a false pass or fail. The message should say why, giving the level count alongside finished and disqualified. A level's first load may also happen late in the session. The reference then lands late and the window left may be small, which I accept as correct. How a level is identified from a `SOAK_RACE` still needs a look. It is probably mode and course, and the judge must use whatever the race actually carries. The last race is no longer guaranteed to be on the reference's level. I expect that is fine once every level has loaded, but the slack should be checked against it.

Beyond this file, `SOAK_SCHEDULE` loses `Cycle()`, and any other user of it needs a look. The header comment should describe the new reference and the figures-only case in those terms. The per-race printing, the finished and disqualified counts and the exit code stay as they are.

A test of the judge should pin down several cases. A list where some level loads only in the last race gives no comparison. A list where the reference is the race completing the set of first loads compares it with the final race. Growth within 64 KiB of tracked or heap bytes passes, and growth beyond it fails. Any single extra handle, texture or block fails. With a single level, the reference is the first race.